Every source and test file includes its project headers by bare filename, for example "main_dlg.h", so nothing in an include line shows which area a header belongs to. The sources are now grouped into app, control, engine, platform, res, tests and ui. The include lines should name each header by its group, so dependencies between areas are visible and the build can find headers from one project-relative root.

This file is the main dialog's implementation. It includes its own header and roughly seventeen others by bare name: dialog_controls.h, error_dialog.h, gener_dlg.h, resource_paths.h, system_temp_dir.h and so on. That only resolves if every directory is on the include path, and it hides, for instance, that the ui layer reaches into control and platform. I'll qualify each include by its group. The own header becomes "ui/main_dlg.h". The error dialog, progress dialog, generation job and instrument picture go under control/. The dialog controls, units, resource image, step box, up/down control and vertical slider go under platform/. system_temp_dir.h sits deeper, in platform/files/. resource_paths.h goes under res/. The three pages and shell_dialogs go under ui/. I'll re-sort each block alphabetically by the new path, as clang-format would.

The same rewrite has to go into the sibling dialogs, the pages and the tests. The tests pull in their own helpers, such as dialog_answers.h, engine_fakes.h and window_driver.h, under tests/. The build's include directories probably need to change to the project root, and that still needs a look. There is no behavior to test. A clean build of every target, tests included, proves every path resolves, and removing the per-directory include paths would catch any include still left bare.